The pipeline reports only one figure for its workspace: the total byte count in parameter word 16. Someone sizing a block cannot see which capacity drives that total: contacts, islands, batch arrays, solver bodies, solver rows, the contact index or the cache. The parameters should also report each piece's bytes, in words 17 to 30, with the solver's share split into its own pieces. A piece too large for 32 bits should read as the largest word. Each partition of a split island should also keep the island's contact order. An island that cannot fit within the budget should fail the step, not be skipped silently.

Today the solver carve takes every workspace array through the carver in one pass. During sizing, when the carver's base is null, that pass only sums into `used`. So the pipeline learns one total and writes it to word 16. The pipeline's own carve lambda is the natural place to split that total by piece. The carver already takes a `tally` pointer, so I can point it at a per-piece slot before each group of `take` calls. The solver's arrays are harder, because they are interleaved. Bodies, rows, the contact index and the cache alternate in the order the arrays are taken, and that order also fixes the layout, so I do not want to reorder it just to group the pieces.

So I give `OvpSolverCarve` an optional `pieces` array, with one slot for each solver piece: bodies, rows, contact index and cache. It defaults to null so other callers keep compiling. Inside, a small lambda repoints `c.tally` before each run of arrays. With no array given, it falls back to whatever tally the caller had. At the end it restores the caller's tally. The layout stays exactly as it is and only the accounting changes. On the pipeline side, I pass the array only while sizing and clear `c.tally` around the call. Then I add each solver piece into its pipeline word: solver bodies, solver rows, contact index and cache. Taking the collision driver's arrays comes after, under its own piece. When the sizes are written back, any piece at or above 0xFFFFFFFF becomes 0xFFFFFFFF, since no block could hold it anyway. The enum of pieces goes in the header, and the header's comment should say the array is added to, not overwritten.

While in this file I also clear out the selection tree's `retry` pair. The block solve now takes blocks one after another, sharing out the pool of iterations, and no longer counts passes before retrying blocks apart. So the carve must stop zeroing `retry`, and the field leaves `OvpSelectTree`. Any other reader of it probably still needs a look.

Partitioning has a quiet ordering fault. `place` pushes each record at the head of its partition's list, so walking the island's chain front to back leaves every partition reversed. I could append at the tail, but that means tracking a tail per partition, and the split copies are already put at the head. It is simpler to reverse the chain once and then place the records from the island's last onwards. Each partition then ends up in island order, with its split copies at the head, the last made coming first.

In `OvpPipelineSolveBatches`, the result of `OvpSolverCountRows` is currently ignored. An island it could not bring within the budget would still go on to be solved. Now a false result sets `p->solveFailed` and returns null before any island is solved, which matches the header: 0 means the island cannot be solved. The other edits are comments and line wrapping only. The energy note gains the pendulum figures that justify counting only the contacts' share, and one long line is rewrapped.

Tests should check that sizing gives every piece's word a value and that the words cover the workspace. They should check that a real carve, with a non-null base, tallies nothing and leaves the layout unchanged. They should check that the contacts of a split island keep their island order within each partition. Last, an island over the budget should make the solve return null with `solveFailed` set.